Several alert test fixtures each repeat the same init/cleanup to stand up the PopInfo singleton: a raw QWidget main frame, a screen width, a slowed step interval, then manual teardown. This duplication is easy to get wrong or leave out of order. The fixtures should share one setup that tears down reliably.

Today each of these test classes, including the frame pop test here, holds a raw QWidget* m_frame. In init it does `new QWidget`, calls PopInfo::GetInstance()->SetMainFrame(m_frame, 1920) and SetStepInterval(60000). In cleanup it calls PopInfo::DelInstance() and then deletes the frame. The ordering matters: the singleton has to go before its main frame does. Every copy has to get that right by hand. I'll move this into a small RAII class in the shared alerts test util header. The constructor configures PopInfo against a QWidget member, and the destructor calls DelInstance. Because a destructor body runs before members are destroyed, the instance is always deleted before the frame.

The fixture then holds a std::unique_ptr to that host. It make_unique's it in init and resets it in cleanup, so each test still gets a fresh singleton. Here the reset stays ahead of simctl::ClearFaults and ResetSite, keeping the earlier order. The header needs QWidget and shell/pop_info.h. The test files need <memory>. The pop-info list test also needs the util include. Test behaviour should not change.